When the login trace is on, AvsLogin writes the user's camera password in plain text into the diagnostic line. People paste these traces into reports, so the password leaks. The login line should stay in the trace and still name the user, but it must never reveal the password or its length.

Today AvsLogin calls platform::trace with "Login %.*s,password %.*s". It passes the password's size and data, so the whole password goes into the trace. The comment defends this because tracing is off by default. That is not enough, because once a user turns the trace on to report a problem, the output gets shared. I could drop the line, but it is useful to see that a login was tried and for which user. So I keep it and put a fixed string in the password's place.

I am not printing asterisks per character or a length, because that still leaks how long the password is. A file-level constant of eight asterisks keeps the format simple with a plain %s. Where else the password might be traced (the request building, retries) still needs a look. A test should capture the trace and check that it holds the user name and the mask but not the password text. It should do this for passwords of different lengths and for an empty password.